The screenshot program that drives the bank statement import repeats the same block three times: set the file, reconnect the timer that waits for the review window, resize it, act, close it, then start the import. Each scenario also searches the movement rows by history text with its own loop. Adding or changing a scenario means copying that setup again, and it is easy to miss a disconnect or a close. Each scenario should state only what it does inside the review window, while the program still writes the same images under the same names.

Right now main sets edArquivo, disconnects everything from the QTimer poll, connects a new timeout handler and starts the timer before calling dialog.SpeedButton2Click(). The handler waits until QApplication::activeModalWidget() is a visible TF_ExtratoBancarioImportacaoExtrato, stops polling, resizes it to 820 by 520, does its scenario and closes it. This is written out three times: the inconsistent-then-ready review of path, the missing-line file and the payers file. The first scenario does not set edArquivo itself. It relies on whatever is already in the field, so I need to check that the field holds path at that point before I make the shared code set it.

I will put the shared part into one local lambda, review. It takes the file and the scenario body as a std::function taking the review window, which needs the functional header. It sets edArquivo, disconnects poll, connects the waiting handler, which calls the body and then closes the window, starts poll and triggers SpeedButton2Click. The inner handler captures by reference, including the step parameter. That works because SpeedButton2Click runs the modal review while review is still on the stack, so step lives as long as the handler can fire. The handler returns early until the window is visible, and because poll is disconnected at the start of each call, an earlier scenario's body can never run on a later file.

Finding a row by its history text becomes a second lambda, rowOf, which returns the model index of column 0 for the first matching row, or an empty QModelIndex if nothing matches. This changes one behaviour slightly. The first scenario used to call setData on every row whose history was "SERVICO XYZ"; now it changes only the first match. That is fine if the test file has that line only once, which is probably the case but is worth a quick look. The payers scenario used while loops that stopped at rowCount when nothing matched. That gave index(rowCount, 0), which was already invalid, so the empty index from rowOf behaves the same when setData or setCurrentIndex receives it.

While merging the payers body I can also drop a stray setCurrentIndex that reused the old row value right after AceitaSugestaoClick. It was overwritten straight away by selecting the MARIA SOUZA row, so it did nothing. The order of the remaining steps stays the same: focus and edit the JOAO SILVA cell, save the suggestions image, accept the suggestion, select and rewrite the next row, tick the remember box with RB_ComecaCom, save, untick and discardChange. The close that each body used to do itself now happens in review after the body, so I remove it from the bodies.

Nothing else needs to change in this program. The image names, the pdftoppm step, the unticking of chkLembrarCorrespondencia before btnAlterarClick so every language shows the same, and dialog.close() at the end all stay as they are. The return value still depends on ok and db.failed().

To check it, I run the program and confirm it still produces the inconsistente, pronto, saldo, sugestoes and comecacom images for each suffix, and that none of them shows the wrong file or a window left open from an earlier scenario. The suggestion list's own keyboard behaviour, such as Down selecting the first entry and writing "PIX RECEBIDO" into the editor, belongs in the dialog's test suite, not in this program.